The benchmarks measure reading 100,000 rows of 10 columns through OpenResultset into Variants, with every row held in memory, and compare that with the raw sqlite3 loop. A forward-only read-only set is now meant to hold just one row at a time and read rows as it moves. Nothing measures that path yet, so its cost next to the fully held read and the raw loop is unknown. We want a benchmark that covers it.

OpenResultset now takes a second path. When the cursor type is ForwardOnly, the lock is ReadOnly, the backend streams rows and there is at least one column, the set keeps the live cursor and only its current row. Every other kind is still read whole through ResultData::readAll. The existing OpenResultsetIntoVariants benchmark and the header comment only cover reading everything into Variants. I want a benchmark that puts a number on the one-row-at-a-time path, using the same connection, database and kSelect statement, so the three timings can be compared directly.

I will add ForwardOnlyReadOnce. It opens the set with c.openResultset(kSelect) and no cursor or lock arguments, so it relies on the defaults being forward-only and read-only; I still need to check that they are. The loop walks with eof and moveNext, and for each of the 10 columns it counts the cells that are not null. That makes sure every value is actually read, and passing the count to DoNotOptimize keeps the work from being dropped. Items processed is iterations times kRows, the same as its neighbours, and the unit is milliseconds. I will also update the file's top comment to mention both ways of reading.